When launch at login is on, the autostart entry can point at a copy of Nubbo that no longer runs from there, such as a build folder or an older install somewhere else. At login the desktop would then start the wrong binary, or nothing at all. Whenever the app starts with launch at login enabled, the entry should start the copy that is running now.

Today the login item is probably written only when the user flips the launch-at-login switch. After that, nothing checks it again. If a different copy of the app wrote ~/.config/autostart/nubbo.desktop, its Exec line keeps the old path forever. The setting still reads true, so the user has no reason to toggle it, and the entry stays stale. The cheapest fix is in AppStartup::run. After the first frame, next to the other startup work, I check settings_->launchAtLogin(), and if it is on I call loginItem_->set(true) again. That rewrites the entry with the current executable through the same desktopEntry path the switch already uses. I prefer this to parsing the existing file and comparing paths, because rewriting is idempotent and keeps one code path. When the setting is off, I leave the file alone, so an entry the user removed is never brought back.

The end-to-end test for first launch versus later launches is the right place to pin this. Before the second startup, it turns launchAtLogin on through SettingsStore::shared(), so that header is needed. It then writes an autostart file whose Exec quotes /old/place/Nubbo.app/Contents/MacOS/Nubbo. After the restart, it asserts the file contains an Exec line with QCoreApplication::applicationFilePath(), quoted and on its own line.